The window-tree source has grown to hold two jobs. Besides creating, destroying and showing windows, it keeps the active window, the focus window and whether the application is active. It also sends WM_ACTIVATEAPP, WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS, and implements SetForegroundWindow, GetForegroundWindow, GetActiveWindow, SetFocus, GetFocus and the driver's report that the application gained or lost activation.

Activation and focus should live in a module of their own, so that each part is easier to read and change. What programs see must not change: the same messages, in the same order, with the same results.

Today three file-static variables, active_window, focus_window and app_active, sit beside the window map. A cluster of helpers works on them. set_app_active broadcasts WM_ACTIVATEAPP to the top-level windows. activate asks the driver to bring the window to the foreground, makes the application active, then sends WM_ACTIVATE to the old and the new window. deactivate hands activation to another visible top-level window that is not being destroyed, or drops the application's activation. The tree reaches into this state from show, destroy, free_window and user_windows_reset, and the exported focus APIs and layer_core_activate_app sit in the same file. Activation and focus have nothing to do with how the tree is stored, so I want them in a file of their own, focus.cpp.

The tree still has to tell focus.cpp when a window shows, hides or goes. I'll declare a small interface in the internal header. user_activate and user_deactivate are for show. user_drop_focus_within is for a window being destroyed while the focus is inside it. user_forget_focus is for free_window, which clears the handle without sending messages. user_focus_reset is for user_windows_reset. I considered exporting the three variables through the header instead, but that would keep the tree poking at focus state directly, which is what this split is meant to end. Functions that describe events keep the rules in one place.

I need to check a few behaviours so they don't shift. In destroy, the old code called deactivate only when the window was top-level and was the active window. The new call will be user_deactivate for any top-level window. That is equivalent only if user_deactivate keeps deactivate's early return when the handle is not the active window, so I'll carry that guard over. The focus drop in destroy cleared focus_window silently, with no WM_KILLFOCUS, and the new function must stay silent too. The same holds for its descendant test through user_is_descendant. Its order must also be preserved: focus is dropped before the window is deactivated, and both happen before WM_DESTROY goes out. free_window still clears both handles for every window freed, children included, after WM_NCDESTROY.

focus.cpp needs helpers that currently live in this file's anonymous namespace. top_level_of is used by SetForegroundWindow, SetFocus and layer_core_activate_app. checked is used by SetFocus, and the activation code also uses send. top_level_of stays here for other uses, such as the hit testing near layer_core_window_at, so focus.cpp either needs its own copy or the helper has to be declared in the header. I still need to decide which, and the same question applies to checked. GetForegroundWindow's behaviour with no display, returning null when layer_open_driver gives nothing, moves unchanged. So does GetActiveWindow returning null while the application is inactive.

Since the new file is added, the build list probably needs it, which I'll confirm. After the move I'll fix the file's opening comment so it says that activation and focus belong to focus.cpp. send_to_top_levels, other_visible_top_level and set_app_active go with the rest, since only the activation code uses them.

The existing window and message tests should pass untouched. That is the main check, because the intent is no visible change. The cases worth pinning down:
- Showing a top-level window sends WM_ACTIVATEAPP before WM_ACTIVATE.
- Hiding the active window activates another visible top-level window, or sends WM_ACTIVATEAPP with false when none is left.
- Destroying a window that holds a focused child leaves GetFocus null, and no WM_KILLFOCUS goes to the dying child.
- The driver reporting that the application lost activation sends WM_ACTIVATE inactive, then WM_ACTIVATEAPP, then WM_KILLFOCUS.
- A reset leaves GetActiveWindow and GetFocus null.